The forwarding tests are flaky at both ends of the speed range. On a fast machine the kill-during-stream test can fail because the whole stream is already delivered before the receiver or forwarder is killed. On a slow machine, fixed pauses and short timeouts can expire before the forwarder notices the receiver is down or catches up. I want these tests to pass on any machine, however fast or slow. Their timeouts should only catch a genuine hang, and they should check what the forwarder actually did rather than guess at timing.

The forward tests rely on timing guesses in two ways. They use ad hoc timeouts: 30000 ms for `--once` runs, 10000 and 40000 ms for the syslog restart, 60000 ms for catching up after a kill. They also sleep for 1500 ms with `QTest::qWait` and assume the forwarder has found the receiver down by then. In `nothingLostWhenAProcessIsKilled` every record is written before the forwarder starts. The test waits for `cursor() > 0`, kills one side, and then asserts `cursor() < kRecords` with the message "the stream ended before … was killed". On a fast machine the stream can finish before the kill, and the test fails for a reason unrelated to losing records. On a slow machine the sleep can be too short.

For the kill test, I'd rather remove the race than tune it. I'll write only the first half of the records (`records.mid(0, kRecords / 2)`) up front, and the second half after the kill. The stream then cannot have ended when the kill happens, because half of it does not exist yet. The `cursor() < kRecords` checks become pointless and go away. On a slow machine the kill still lands somewhere in the first half, which is fine. The test only cares that the cursor reaches `kRecords` in the end. In the forwarder-kill branch, the second half is written after `waitForFinished` and before the restart. In the receiver-kill branch, it is written while the receiver is down, so the forwarder has to pick it up after the outage.

Instead of sleeping, I'll wait for the evidence the sleep stood for: the forwarder's "trying again" on stderr. `QTRY_VERIFY_WITH_TIMEOUT` over `(err += forward.readAllStandardError()).contains("trying again")` keeps polling until it appears, and only then is the receiver started again. That works the same in the kill test and in `syslogArrivesAfterReceiverRestart`.

Reading stderr inside that loop consumes it. The syslog test currently ends with `forward.readAllStandardError().count("trying again") == 1`. If I left that as it is, the one message would already be drained and the count would be zero. So the accumulated `err` is kept, the rest of stderr is appended after the forwarder terminates, and the count is taken over the whole stream. The expectation of exactly one retry message stays as it is.

For the timeouts, one shared hang guard is better than another round of bigger numbers picked per call site. I'll add `kHangGuardMs` to the `TestFiles` namespace (the support header the other test sources include) and use it everywhere a wait only guards against a hang. That covers `waitForFinished` on `--once` runs, the `QTRY_*` catch-up waits, and the retry wait in `syslogServerClosingEarlyGetsTheBatchAgain`. Other places need the same treatment so no short fixed limit stays behind. Those are the `Receiver` start probe loop, its stop, and its `journalctl` read; the generic `tallylog` runner; and the follow tests, including the `followUntil` loop and its final `waitForFinished`. In `followUntil`, a process that has already exited should not be waited on again. Its status is read when its state is `NotRunning`.

The tests should still pin down the same things as before. Every record arrives exactly once, and the cursor reaches `kRecords` (or 12 for syslog) after either kind of kill or restart. The forwarder reports exactly one "trying again" for one outage. Nothing in them should depend on how fast the machine is.